The report window's Export CSV button writes to whatever file the user picks. That can be the model input file, or a link to it, or a file inside the run's output folder. Either choice overwrites or loses data the run depends on. The export should refuse such targets with a clear error and leave those files untouched, the same way the batch run's CSV option should.

Right now TfrmReport only has the ReportData and the Dialogs. btnExportCsvClick asks PickCsvFile for a path and then calls WriteReportCsv on it directly. Nothing is checked except a cancelled choice and the write failure it catches. The window doesn't know which run produced the data, so it can't tell a harmless path from the model input or a file in the output folder. Choosing the input file would overwrite it. Choosing a file in the output folder would get it emptied by the next run.

I'll pass the RunSettings through ShowReport into SetReportData and keep them in FRun. Before writing, the click handler asks ExportRefusal, from export_target.h, whether the path is acceptable. If it is refused, ShowError shows the message and the handler returns. I'm using one shared check rather than an inline comparison, because the batch path needs the same rule before the run starts, and links must resolve to their targets. The removed FoldersOf helper probably moves into that shared check. Every caller of ShowReport needs the settings, and that still needs a look. The test should cover a link pointing at the input file and the summary file in out/. It should check the exact refusal text, that nothing gets written, and that both files stay byte-for-byte the same.